The array text output works only from an attached ByteScanner, so grids of packed bytes that come from elsewhere cannot be written as C arrays. One example is a multi-bit greyscale image. The same line-at-a-time text output and length calculation are wanted for any grid of packed bytes, so deeper images can be emitted too.

Today EmitArrayText builds PackedLines straight from a ByteScanner, and ArrayTextLength reads LineCount and ItemsPerLine from the scanner. Both need only those two numbers and the packed line bytes. Being tied to the scanner is what keeps the C forms from handling level images. I am declaring an overload of each that takes a PackedGrid. I forward-declare the class here rather than include its header. The grid overload of EmitArrayText takes a non-const reference, probably because pulling lines out of a grid changes its state. I keep the scanner overloads. The scanner EmitArrayText becomes a thin wrapper that builds a ScannerGrid and hands it on, so there is one emitting path and not two copies.

PackedLines and its callers will need to accept a grid. EmitCImage and DescribeImage move to PackedGrid as well. A test should check that the scanner and grid paths give byte-identical text. It should also check that the output length matches LineCount × (6 × ItemsPerLine + 1), including for an image wider than one line buffer.